When a settings byte holds a value that its combo box does not list, opening the window shows no selection, which is fine. But storing the window after changing another control overwrites that byte. The byte should stay unchanged unless the user actually picks an item.

The scan-function window maps each combo box to a byte in the settings image. Loading a byte that is outside the combo's list leaves the combo with ItemIndex of -1. When any change then rewrites the window's bytes, the store probably writes that missing selection back as a byte. That replaces 0xEE at 0x131 with something derived from -1, even though the user never touched cxScanSpeed. The neighbouring test says any change rewrites every byte, so the store loop most likely writes each combo without checking. The fix I want is to skip a combo whose index is -1 and leave its byte alone. I prefer this to clamping or defaulting the value, because the image may come from somewhere validation never checked, and silently changing it would lose data.

The test needs to cover three things. After 0x131 is set to 0xEE, opening the window via tagged command 19 shows index -1. Picking item 5 in cxScanDely writes 5 to 0x132. The store leaves 0x131 at 0xEE. Other windows with the same store pattern probably need the same guard, and I still need to check them.